The plain-text reading of formulas does not always say what the formula view draws. It should read absolute-value bars around a fraction, stacked equations under a brace and vector arrows sensibly. Broken or incomplete markup should read as the same characters the view shows, so readers are never told something different from what is on screen.

The reading probably works out its text with its own rules, separate from the parser that builds the drawn boxes. That would let the two disagree. Markup that draws as literal characters, such as an unclosed fraction, a trailing caret or an unmatched bar, may read differently. Constructs like \cases and \overrightarrow may come out poorly. I can keep adding string rules, but each one duplicates a parser decision. Instead I want the reading built from the same boxes Parse returns. Then a fraction, a brace or a broken script reads the way it is shown. In the view tests, ReadableFormula should equal the parsed box's markup, simplified, for the broken-markup rows.

The readable-formula data should pin down several things. A fraction inside bars needs parentheses around its numerator and denominator, with subscripts as k₁ and minus as "−". Cases read as the equations joined by "; ". Arrowed letters read as a product with a "(vektorit)" note. A plain {a} group drops its braces. Broken input keeps its backslash, caret or lone bar, with the minus still converted.